Test helpers for polling until a condition holds are spread across per-suite support code. The event-loop tests use `evltest::waitFor`, and the registry tests have their own temp-dir and file-existence helpers in a cfgtest utility. Each suite ends up carrying its own copy of the same small utilities, and they can drift apart. The executor and coroutine tests, along with their sibling suites, should use one shared, suite-independent set of wait and file helpers. Their behaviour and assertions must stay exactly as they are today, so a later fix to a helper reaches every suite at once.

Right now this test file pulls `waitFor` out of the event-loop test support namespace through a using-declaration. It then calls it in a few places: waiting for the client's done count to reach 3 or 2, waiting for the executor to report `isRunning()`, and waiting under a mutex for the coroutine log to reach 4 entries. The waiting itself is fine. The problem is ownership. The helper lives in event-loop-specific support while the registry tests keep their own parallel utilities, and I want one common test-helper home.

The move is mechanical here. I include the shared wait header and replace the using-declaration with `hmitest::waitUntil`. Every call site keeps its lambda and keeps its ASSERT_TRUE or EXPECT_TRUE. Renaming the using-declaration is less churn than rewriting every call with a qualified name. I keep `CProbeEvent` and `CTestUnit` coming from `evltest`, since those really are event-loop specific. I could leave a forwarding alias for `waitFor` in the old support header. But that keeps two names alive, so I'd rather switch every caller in the same step.

The main edge case is the default timeout. None of the calls in this file pass one, so `waitUntil` needs a default timeout and a return value that match the old `waitFor`. I still need to check that in the shared header. The scenario tests pass an explicit 60000, so the second parameter's meaning must carry over unchanged. The timer, proc-unit and scenario suites also use `getSysClk` or `threadSleep`, and some of them now include a time header as well. This file probably doesn't need that, but it's worth checking that nothing here relied on a transitive include from the old support header. The registry suite changes at the same time, moving from `cfgtest::CTempDir` and `cfgtest::exists` to the shared equivalents. Once nothing references the old helpers, `evltest::waitFor` can probably go.

No new test is needed. The existing executor and coroutine tests are the check: they must compile and pass with identical expectations. That shows the job ordering, abort reporting, empty-job assertion and step interleaving behaviour haven't changed.